The base map's in-memory tile cache always uses a fixed size, whatever the device has to spare. Operators want to set the cache size in megabytes through the stored settings. When the setting is absent, the cache should keep its current default. Values outside a sensible range should be clamped to between 4 MB and 1 GB, so a typo cannot starve the dashboard or waste memory.

Right now the dashboard builds its base map from a folder that comes from the stored setting or from a per-run source, and the tile cache inside it probably always gets the built-in default (TileCache::kDefaultMemoryBytes). Nothing lets the settings store change that. I want a new numeric setting next to the base map's folder setting. When the screen builds the base map it reads this value in megabytes, clamps it to 4–1024, shifts it into bytes and hands it to the map, and the map reports it through memoryLimit(). I clamp rather than reject because a bad number should still give a working map, and the folder setting already treats unreadable input gracefully. If the value is missing, the default byte count is used unchanged.

For the test, the existing dashboard case already builds with a valid folder. There I check that with no setting the limit equals the default. Then I write 1, 100 and 5000 in turn, rebuild in Emulation mode, and expect 4 MB, 100 MB and 1 GB in bytes. That pins down both clamp edges and an in-range pass-through. The test needs the base map header for the TileCache constant. Elsewhere, the base map needs a way to accept and expose the limit, and the setting key has to be defined beside kBaseMapValue. Both probably still need a look.